The CHM help-file support code lives in a top-level `hhctrl` namespace. Everything else in the project sits under `educa` (for example `educa::AsciiLowered`). That leaves `hhctrl` as a stray global name that could clash with other code, and it does not read as part of the project. The wanted outcome is that the whole `hhctrl` library is reachable only as `educa::hhctrl`. That covers the archive, system-record parsing, sitemaps, text search and encoding helpers. Every caller in the tools and tests should use the new qualified name, and behaviour should stay exactly the same.

This test file exercises the encoding helpers of the help-file library: `BytesToUtf8`, `DecodeEntities`, `DeclaredCharset`, `HtmlToUtf8`, `CodePageOfLcid`, `CodePageToUtf8`, `TextToUtf8`, `DecodeCodePageText`, `Latin1AsCodePage` and `PageToUtf8`. It calls every one of them as `hhctrl::...`. The library namespace is being nested under `educa` to match the rest of the project. So each of these calls has to become `educa::hhctrl::...`, or the file stops compiling once the headers move.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. I'd rather spell the full name at each call. The other tests and tools are being updated the same way: `educa::hhctrl::ArchivePaths`, `educa::hhctrl::ParseSystem` and `educa::hhctrl::ChmArchive::Open` are written out in full. One tool keeps its existing `using` declaration for `Bytes`, just retargeted to `educa::hhctrl::Bytes`. An alias would also hide exactly the move this change is about. The one place in this file that must not change is the anonymous namespace wrapping the tests. `U8` is a local helper there and stays unqualified.

Nothing in the test data changes. The case tables keep their exact byte strings and expected results. That includes the explicit lengths on the UTF-16 strings with embedded NULs (10 bytes, 4 bytes, 7 bytes), which must stay as written. The `std::nullopt` expectation for a page declaring `koi8-r` also stays, since that charset is left to the caller. Because the tests assert the same results under the new name, a passing run shows the rename kept behaviour intact.

The longer prefix pushes some lines past the formatter's column limit. The `CodePageOfLcid` loop no longer fits on one line, so its body moves to the next line. The multi-line `TextToUtf8` calls, whose string literals are split for readability, need their continuation lines re-indented to line up under the new opening parenthesis. Those are formatting consequences only; no logic is touched.

Outside this file, the declarations and definitions in the library headers and sources need wrapping in `namespace educa`. Every consumer needs updating too: the tests for path normalisation and `ArchivePaths`, the `ParseSystem` tests, the sitemap report tool and the search benchmark. Code that already lives inside `namespace educa` could in principle drop the prefix. I'd still check each one rather than assume, along with any Qt-facing viewer code, which probably references `hhctrl::` too. A project-wide search for any `hhctrl::` not preceded by `educa::` should come back empty before I build.

No new test is needed. The existing suite is the check: every case in these tables must pass unchanged under `educa::hhctrl`, and a full build of the tools must succeed. If some old unqualified reference survives anywhere, the compiler will catch it. The namespace will no longer exist at global scope, so nothing can silently keep working against the old name.